The fault matrix is flaky on loaded machines because of cases with a delayed or trickled reply. Those faults put a reply close to one of the link's waits: 350 ms against the 500 ms "ack" wait and the 200 ms read-back wait, 600 ms against 500, or characters 29 ms apart against the 2 s data wait. On a busy machine the reply slips across the wait. The re-run-alone rule hides some of this and lets real failures pass as "late". Such cases should give the same result on every machine, and their failures should be reported straight away with no re-run excuse. The summary should also say how many cases ran this way.

Today RunCase builds a SimRig, which drives a simulated unit over a pseudo-terminal and the real serial port on the real clock. It times the operation with SteadyTime::now(). It sorts problems into timing ones, which can get a re-run alone, and invariant breaks, which set invariantBroken and fail at once. The matrix fails if more than kMaxRerunShare of cases needed a re-run.

The trouble is the cases whose faults are Delay or Trickle. Their whole point is a reply that lands a set distance inside or outside one of the link's waits. Take a 350 ms delay against a 500 ms wait. It is only 150 ms inside, and on a starved machine scheduling jitter can push it over. So the result measures the machine, not the link. A re-run may pass by luck, and a real regression on the boundary may be excused as lateness.

A VirtualSimRig (in VirtualUnit.h) runs the same simulated unit and fault rules against the real link and operations, but on a virtual clock where times are exact. I'll move exactly the Delay/Trickle cases onto it through an OnVirtualTime predicate. Every other fault needs the real pty, port and clock to show what it shows, so those cases stay on SimRig. Widening the waits or the delays would weaken what the cases test. Lowering concurrency for these cases would only make them less flaky, not exact. I could have duplicated RunCase, but I'd rather turn it into a template, RunCaseOn<Rig>. That way both rigs share one body for predictions, CSV checks, block checks and transcript dumps. RunCase then picks the rig. This relies on VirtualSimRig having the same members the body uses: form, unit with StartTranscript, WaitIdle and TranscriptText, ops, and Blocks(). That is probably so, but I need to check it when I compile.

Timing is the one place where the two rigs differ. SteadyTime::now() means nothing for a virtual case, so I'll add a RigMs overload: wall milliseconds for SimRig, rig.clock.NowMs() for VirtualSimRig. r.ms then becomes a difference of RigMs values. That keeps the "slowest took X of its worst case" ratio meaningful for both kinds. WaitIdle(5 s) stays in the body. On the virtual rig it presumably advances or ignores virtual time; I should confirm it does not hang.

On virtual time, lateness is no excuse. So whenever a virtual case has any problem, I'll set invariantBroken at the end of the case, next to the transcript dump. That one spot covers problems from both the timing and problem lambdas. `std::is_same_v` needs <type_traits>. The header comment has to explain the split and name the specific margins. The final printf should report how many cases ran on virtual time, computed with count_if over OnVirtualTime. I'll cast that count to size_t for %zu.

Edge cases: a case can have a Delay plus another fault. It still goes virtual, since any_of over the fault list decides. Filtering with QUENDRIX_MATRIX_FILTER still works because routing happens per case. The allowed-rerun count is still taken over all cases. Virtual cases should never rerun, so they can only lower the observed share.

For testing, the matrix should pass under heavy load with no re-runs for Delay/Trickle cases. A deliberately shifted wait in the link should fail a virtual case at once, not be re-run. The summary line should show a nonzero virtual count equal to the number of cases with Delay or Trickle faults.